When a settings write is interrupted partway (a crash, a kill, a power loss), the hidden temporary file it was writing next to config.ini stays behind. Nothing ever removes these files, so they pile up beside the settings file over time. I want a way to clear out such leftovers for a given settings path, following a symbolic link to where the real file lives. It must only touch files that really look like our own temporaries. It must leave alone anything a write still in progress in another process may be using. It should report how many files it removed.

Today `AtomicFile::Replace` resolves `path` through a symbolic link when there is one, checks that the target and its folder are writable, and then writes a temporary file beside the target. Going by the suffix that mkostemp fills in, that file is named `.<name>.` followed by six letters or digits. Replace can probably clean up after its own failures, but a process that dies mid-write cannot. Nothing else in the code knows those names, so leftovers accumulate for good. I want a separate static entry point, `RemoveStaleTemporaries(path, minAgeSeconds)`, that a caller such as start-up can run. It returns the count of files removed.

It has to look in the same folder Replace writes to. So I am pulling two pieces out of Replace into helpers, used by both places. `WriteTarget` is the link resolution: it returns the path itself, the realpath of a link, or empty for a dangling link. `SplitPath` is the folder/name split, with "." for a bare name and "/" for a root-level file. Replace keeps its behaviour: a dangling link still returns false, and the stat, regular-file and writability checks stay as they are. If the two places drifted apart, the cleanup would look in the wrong folder after a link change, so sharing the code matters more than the small refactor cost.

Matching has to be strict, because the scan deletes files. A name qualifies only if it starts with `"." + base + "."` and has exactly `kTempSuffix` (six) more characters, all ASCII letters or digits. I stat each entry with `fstatat` relative to `dirfd` and `AT_SYMLINK_NOFOLLOW`, and keep only regular files. That way a symlink or a directory with a matching name is never followed or removed. I remove with `unlinkat` on the same directory descriptor.

Two guards keep it from stepping on others. The first is ownership. A candidate must be owned by our effective uid, or by the owner of the settings file when that file exists. This covers a file written by another account that owns the config, without sweeping up unrelated users' files. The second is age. A file whose mtime is younger than `minAgeSeconds` may belong to a Replace running right now in another process. I only unlink when `now - st_mtime >= minAgeSeconds`, with a default of 60 seconds. A write that stalls longer than that is the accepted risk; callers can pass a larger value.

The failure paths stay quiet and return 0. That covers a dangling link and a folder that cannot be opened. A failed unlink just isn't counted. The header needs the declaration with its comment. Someone still has to decide where to call it. The settings store that now includes `AtomicFile.h` is a likely place, but that needs a look. The function also needs `<ctime>` and `<dirent.h>`.

Tests should pin down the following:
- an old matching file is removed and counted;
- a fresh one survives under the default but goes with `minAgeSeconds` 0;
- names with five or seven suffix characters, a punctuation character, or another base name are left alone;
- a matching directory and a matching symlink are left alone;
- a link at `path` makes the scan run in the target's folder;
- a dangling link returns 0;
- Replace still writes through links and still refuses dangling ones after the refactor.